The randomized action generator rarely clicks on the character under the caret, which is where an input method's composition sits. Interactions between clicks and an active composition therefore go almost untested. Clicks should land on the caret's character now and then.

In nextAction, the branch guarded by within(20) picks a click kind from Action::Click plus choose(0, 5). It always takes the place from placeToClick(choose, text). That helper probably spreads clicks over the whole text, so a click landing exactly on the caret's character is a matter of chance. A click on a preedit or composition is the case most likely to expose bugs in how composition is committed or cancelled. I want a small, steady share of clicks aimed there, without changing how other places get picked.

I keep the existing distribution and add one more draw, choose(0, 6) == 0, which targets the caret. That draw applies only when caret < text.size() and text[caret] is not a space. The bound check guards the index at the end of the text. Skipping whitespace probably matters because a click on a space may be treated differently, so it would not reach the composition. The place is built as Place{caret, choose(0, 2) == 0}. I take the second field to pick a side of the character at random, though I should check what it means in Place. A test should confirm that clicks at the caret appear in generated sequences and never index past the text.